When a job trims an input with a start time, the video begins one frame too early, ahead of the audio. The first output picture should be the frame at the requested start. This should also hold when the start is a little off a frame's time, such as a start rounded to milliseconds.

The input seek lands on the key frame before the start, so WriteVideoFrame receives every picture decoded from that key frame up to the start. It computes ipts from sync.Pts minus startTime_ and hands it to the frame-rate logic. A frame that is one frame early falls within that logic's tolerance, so it keeps the last pre-start picture and the video leads the audio by one frame. I want to drop such a picture up front rather than tighten the frame-rate rule, because that rule also governs ordinary drift and duplication elsewhere.

My plan is to skip any picture whose Pts plus PictureDuration ends at or before startTime_, returning 0 from WriteVideoFrame. The duration gets a tenth of slack, so a start slightly before a frame boundary (0.599) still takes the frame at 0.6. A zero or unknown duration skips nothing. The header needs the new declaration. The test should check that starts of 0.6, 0.601, 0.599 and 0.61 begin on pattern frame 15, that 0.63 begins on 16, that 1 begins on 25, and that each output still has 25 frames.